Building an SST from an index CSV parses every row's key text from scratch. The texts are comma-joined byte values like "1,3,200", and the keys of a sorted file ascend, so most rows repeat the leading numbers of the row before. On large files this re-reading of shared prefixes is wasted work on the hot path. Key reading should exploit that locality and stay exactly as strict as today's grammar. It must also stay correct when texts arrive unsorted or malformed, and the standalone parse must keep its behaviour.

Right now build_sst keeps a kv::Bytes key and calls parse_key_text(record[0], key) on every row. parse_key_text resizes the output to text.size() / 2 + 1 and writes through a pointer. For each number it skips an optional '+', reads digits while rejecting any value above 255, and insists on at least one digit. It then either ends or needs a comma. Nothing carries over from one row to the next, so a file whose keys share long prefixes re-parses those prefixes every time. The primary-key value is also rebuilt into a kv::Bytes with clear and put_fixed64_be on each row, which is a small cost of its own.

My plan is a per-file reader that remembers the previous text, the bytes decoded from it, and the offset of each comma between its numbers. For a new text I find the common prefix with the stored text. I take the numbers that lie wholly before the last shared comma from the old key, then resume parsing from the start of the next number. Cutting at a comma, not at the mismatch byte, matters. "12,5" and "1,5" share the byte "1", but that byte is not a complete number in either text. The same goes for an appended digit, as when "25" becomes "255" or "256". I'll factor the loop into a helper, read_key_numbers, that parses from a start offset, appends to the key and optionally records commas. parse_key_text then becomes the start-at-zero case, and the reader becomes the resume case. I'll use the same helper rather than keep two copies of the grammar. The stored state has to be cleared on a failed read, so a broken text never becomes the base for reuse.

Edge cases: an empty text still fails, since zero digits are read. A leading '+' is part of the number and can differ between two texts. Reusing only complete comma-terminated numbers handles that, because the '+' sits after the comma. Trailing or doubled commas must still fail. Unsorted input must give the right key too; it just saves less. key() returns a span that stays valid only until the next read. build_sst therefore takes the span right before out.put, and the value uses a fixed 8-byte array filled by store_fixed64_be. That helper probably needs adding or checking. The header gains the class and the <span> and <vector> includes, and the source gains the includes the new code uses.

The test pins this down differentially. A small reference parser reads the grammar one byte at a time with no state. A seeded generator then builds sequences of related texts: it changes, inserts or drops a number, splices in broken pieces, appends a digit, and occasionally starts a fresh list. For every text, reader.read and parse_key_text must agree with the reference on acceptance. On success both must produce the same bytes. parse_key_text gets an output pre-filled with garbage, to show it overwrites rather than appends.

The broken pieces cover the empty string, a lone comma or '+', values above 255, signs, spaces, doubled commas, leading zeros, the characters on either side of the digits, and a high byte. Finally I require that more than 5000 of the 20000 texts are accepted, so the prefix-reuse path actually runs often and is not just rejected input.